Two helpers in the CDD extras misbehave around reference counts. The diagram returned by `cdd_eliminate` can already be dead when the caller gets it, so taking a reference to it corrupts the store. `cdd_equivalent` can leave its intermediate reduced diagram alive after it returns, so memory grows. Both should leave the store exactly as consistent as before the call.

In `cdd_eliminate` the result currently goes through a temporary `CDD` wrapper. I add a reference, reset the wrapper and call `cdd_release`, all while the `eliminator` object is still in scope. That object is destroyed only when the function returns, which is after `out` has been handed off at count zero. Tearing down the eliminator probably drops references it holds internally, and that can push the released result over the edge into death. The fix is to scope the eliminator in its own block, reference `out` inside it, and release only after the eliminator is gone. There is then no need for the `CDD` wrapper dance. In `cdd_equivalent`, the diagram returned by `cdd_reduce` is compared against `cdd_false` without ever being referenced or dropped. So it probably sits in an in-between state that collection does not reclaim. Referencing it and dropping it right after the comparison puts it through the normal lifecycle.

The tests should pin both behaviours down. For elimination, the returned node must not be dead. It must also survive a full collection before the caller wraps it, and `check_store` must stay clean. For equivalence, I need a diagram whose XOR with false reduces to a node nothing else holds. An infeasible branch ORed with `x1 > 3` works. After `cdd_equivalent` and another collection, the summed live counts over `cdd_managers()` must equal what they were before the call.